The chain module works out the spacing between drawn particles in two places: once when drawing a tick and once when probing the value at a point. The same guarded computation is copied into both, so the two could drift apart and the probe could stop reading the particles that are actually drawn. I want a single definition that both use, with no change in behaviour.

Right now drawTick and probeValue each compute step the same way. When NPunts is positive it calls chainStep(Amplada, NPunts), otherwise step is 0, and a RuntimeError from chainStep also becomes 0. Each caller then bails out if step <= 0. drawTick returns early because a zero step would loop forever and a negative one never reaches Amplada. probeValue returns NaN. The probe is meant to find the particle nearest to x among those drawn, so the two must agree. If someone later changes the guard in one copy and not the other, the probe quietly reports values for points that are not on screen.

I'll move this into a small helper in the anonymous namespace, drawnStep(v), that returns the step or 0 when no particles are drawn. Both callers take it as a const int. I'm keeping the catch inside the helper rather than letting RuntimeError reach the callers, because both of them want the same fallback of 0 and their existing step <= 0 checks already deal with it. Those checks stay at each call site, since each one reacts differently. Tests should pin down that NPunts of 0 or less, and inputs that make chainStep throw, still give no drawing and a NaN probe. For valid inputs, the probe should still land on the drawn particle positions.